The project-local includes at the top of the list file commands source are in no particular order. That makes it hard to see what the file depends on and makes merges around the include block noisy. They should be sorted alphabetically by path, following the usual convention, with no change in behaviour.

Right now the file starts with its own header, listtools/listfilecommands.h. After it comes a block of project includes that looks like it grew by appending: widgets/apptitle.h sits first, listsource/listfilerefusal.h sits last, and the core, platform, session and widgets headers are scattered in between. I'll keep the file's own header first so it still checks that it is self-contained. Then I'll sort the project block alphabetically by full path, which puts core/io before core/text and listsource before listtools. The Qt system includes stay in their separate block after the blank line.

The set of headers doesn't change; I'm only reordering them. The one thing to watch is a header that only compiles because an earlier include happened to come before it. A clean build of this file will show that, and if it happens the fix belongs in that header, not in keeping the old order. No test is needed beyond the build succeeding.